Loading the element table and the scattering factors always needs an explicit directory from the caller. Yet the installed program keeps both files beside its executable. Callers should be able to load both from the program's own directory without passing a path, so a normal run finds its data unaided.

Today `LoadElementTable` and `LoadScatteringFactors` each take a directory string. Every caller has to work out where "elements.ini" and "asfdc" live. A program directory is already found through `LocateProgramDirectory` and read back with `ProgramDirectory()`. I'll add overloads with no directory argument that simply forward `ProgramDirectory()` to the existing functions, and document them in both headers. This keeps all the parsing and error handling in one place. It is better than giving the existing parameter a default, because a default could not call `ProgramDirectory()` without every header depending on the run layer. Both source files then need to include "run/ProgramDirectory.h".

The test should cover the real installed layout, not the source data directory. It locates the program directory from `OSKA_BINARY` and relies on the build copying the tables beside the executable. It then loads the table and expects 109 entries. It makes a species, fills it as silicon with `FindInTable`, and expects `LoadScatteringFactors` to return 0 with the first coefficient equal to 5.275329. That pins both files to the same directory. A separate fixture helper fills the symbol through a bounded copy loop rather than `strncpy`. That probably avoids a compiler warning about `strncpy` truncation; it still needs a look.